While a user-input block is in effect, every spontaneous mouse click in the application is swallowed. That is usually the point, but it also means that a long-running operation shown under the block cannot be interrupted: a Cancel or Stop button placed on screen does nothing when clicked. We need a way to let exactly one chosen button keep receiving its clicks while the block is active, with everything else still blocked. Presses and releases should pair up correctly, so a click started on the button still completes even if the release lands elsewhere.

Right now `UserInputBlock::eventFilter` ignores the watched object entirely. For any spontaneous event it groups mouse button press, release and double-click together with the non-client variants and blocks them all. So no widget can be exempted; the filter does not even know which object is being targeted. I need to pass `watched` through and, for the three client-area mouse types only, return the negation of a check that says whether this click belongs to the exempt button. Non-client clicks stay blocked as before.

The exempt button should be scoped, so I'll add an RAII `InputPass` that records the previous button in `before_`, installs the new one in a file-level `QPointer<QWidget>` (which goes null if the button is destroyed), and restores the previous one on destruction. Nesting then works naturally. The check itself has to handle two deliveries: Qt first routes the mouse event to the `QWindow`, then to the widget. For widget targets I accept the button or any descendant. For the window, I compare it with the button's top-level `windowHandle()` and map the event position into button coordinates. A hidden or disabled button passes nothing.

The awkward edge is a press on the button followed by a release off it: the window-level release would fail the geometry test and get dropped, leaving the button stuck down. So a press or double-click that lands on the button sets a `passPressed` flag, and the next window release consumes it via `std::exchange` and passes regardless of position. Both the constructor and destructor clear the flag, so it never leaks between scopes. Tests should cover clicks on and off the button, press-inside/release-outside, a hidden or disabled button, and correct restoration when one pass nests inside another.